The Wi-Fi settings window's save and read sources still carry includes, constants and section comments left over from before the Sollae and record-module logic moved into their own parts. The header overview also no longer matches where each handler lives. Tidy these so the code says what it actually does now.

The save source's top comment still says it writes "the form written back into the module". It keeps includes for string, network_save.h, status_window.h and wifi_bands.h. A banner about QUATECH, INC and unrecognised modules sits above formBasics. onSaveInformation now dispatches and ends with recordModule_.saveRecord(), so that banner and those includes describe code that lives elsewhere. I'll drop them and reword the header comment as Save by module kind plus the shared form fields. Before I remove each include, I still need to confirm nothing left in the file uses it. The read source has the same drift, so I'll trim it the same way.

The TKIP/AES name tables are duplicated as file-local constants in two places. I'll move them into module_form_entries.h as inline constexpr and have the users pull them in through that header. The class comment in the header needs a rewrite that lists each part and what it owns. Nothing changes in behaviour, so a clean build is the test.